On Windows the scanner breaks on trees that work on Linux. Names outside the ANSI code page come out mangled, so their ids differ from the Linux build's. Paths longer than MAX_PATH cannot be reached. Lines come out in the file system's order rather than Linux's. On ReFS, or on file systems that give every file the same id, loop detection can confuse different folders. And replacing the output table sometimes fails because an indexer or virus scanner is briefly holding it. The Windows build should give the same results and order as Linux on the same tree, with no system setting needed.

Today the Win32 seam calls the ANSI entry points throughout: FindFirstFileA and FindNextFileA, CreateFileA, _open, MoveFileExA and DeleteFileA. The search class keeps the find handle open and reads one entry ahead, so Advance moves onto the entry already fetched and reports whether there is another. The entries arrive in whatever order the file system returns them. IdentifyDirectory builds a DirectoryId from the volume serial and the 64-bit file index. ReplaceFile makes one attempt and gives up on any failure.

Each of these causes one of the problems. The A calls convert through the ANSI code page, so a name that page cannot represent is lost, and one it can represent reaches the rest of the program as different bytes than the UTF-8 that Linux hands over. The same calls are also limited to MAX_PATH. ReFS file ids are 128 bits wide, so keeping only 64 can make two directories look the same. Some file systems return zero (or all ones) for every file, which makes every directory look like a loop back to its ancestor. A scanner that holds the freshly closed temp file makes the rename fail with access denied or a sharing violation.

I'll keep UTF-8 at the seam and use only the wide calls behind it. Each path is widened from UTF-8, resolved with GetFullPathNameW, and given the \\?\ prefix, or \\?\UNC\ for a share. A path that already carries \\?\ or \\.\ is passed through unchanged. The wide calls accept the prefixed form past MAX_PATH without the longPathAware registry switch, which is why I'm not relying on a manifest setting. If resolution fails, I pass the plain wide path through and let the real call report the error. An empty path means ".". The current directory itself stays under MAX_PATH, so relative paths below it still resolve. The one exception to UTF-8 is the base path from the command line, which is in the process code page, so EnterDirectory widens it with CP_ACP. CurrentDirectory uses GetCurrentDirectoryW, grows its buffer when the first call reports that it is too short, and narrows the result to UTF-8.

The search will read the whole directory in Start, close the handle, and sort by the UTF-8 name. std::string compares as unsigned bytes, which matches the Linux order, and no handle stays open while the walk descends. The contract must not change: current_ starts at -1, Advance increments it and returns whether another entry follows, and Start fails when the directory is empty. The destructor is no longer needed because there is nothing to close.

For identity, I'll try FileIdInfo first, split the 16-byte identifier into two 64-bit halves with memcpy, and fall back to the 64-bit index. An id of all zeros or all ones gives nothing, so the directory is not treated as the same as any other. This needs an inode_high field in DirectoryId, with operator== comparing it too. The header comment should say that an unusable id also yields nothing. ReplaceFile will retry on the two transient errors, up to kReplaceRetries times with 200 ms sleeps, and fail at once on any other error.

The fake-platform test should pin down that a directory whose id matches an ancestor's low half but differs in the high half is still entered, and sorts before the file next to it. Real-disk tests on Windows would probably be worth adding for a non-ASCII name, a path past MAX_PATH and the byte ordering, but that still needs a look.